When a page's image cannot be made (a render or decode failure), the results panel currently reports "OCR failed: render: …", even though no recognition was asked for. That blames the OCR engine for something it never did. It confuses anyone who is deciding whether to retry OCR or to change the resolution. The panel should say that the page could not be shown, and name the page. When the same page later renders at a resolution it fits, the failure should go away. If a recognition is actually run and fails, that failure should still read as an OCR failure.

Today, `take_page` and `take_picture` store the render or decode error in `render_failure`. If the page is not Done, they also set `page.status` to `PageStatus::failed` with that message. `draw_results` then prints every Failed status as "OCR failed: …", truncated to 200 characters. The status carries no record of whether the failure came from the image or from a recognition, so the panel cannot tell the two apart. Also, a later successful upload at another resolution never clears that Failed status, so the page stays marked failed.

I'll add a `status_from_image` flag to `PageEntry`. It is set wherever an image failure writes the status. When a texture does get uploaded and the flag is set, the status goes back to queued and the flag is cleared. In the results panel, a `failure_text` helper picks "Page N could not be shown: …" when the current page's status came from its image. As a guard, I'll also require that `render_failure` is either empty or equal to the status message. That way, if a recognition fails afterwards and the engine's message differs, it still reads "OCR failed". I'd rather keep the existing Failed kind plus this flag than add a new status kind, because other code probably switches on `PageStatus::Kind`. I still need to check whether starting a run clears the flag, as the struct comment intends.

The test should use a PDF with one ordinary page and one huge 14400×14400 page. On the huge page, I expect the panel to show "Page 2 could not be shown: render: …" and never "OCR failed:". Dropping the dpi to 36 should yield a texture, a queued status and "Click Run OCR to begin.". Raising it to 300 should bring the shown-failure back. With the text layer off, clicking Run OCR should end in "OCR failed: …" and no "could not be shown" text.